The two check-progress tests each build the same six-list data folder and a disk environment over it before looping over the check cases. The setup is repeated word for word, so a change to how the folder or environment is made has to be made twice, and the tests read longer than what they actually test. The tests should share that setup in one place, with each test keeping only its own checks. What they assert, and how the checks run and report progress, should stay the same.

Today `ReportsEveryReadOutOfTheWholeSize` and `ACancelledCheckAppendsNothing` are plain `TEST`s. Each opens with the same three lines: a `TempFolder dir`, a call to `testing::WriteSixListsFolder(dir)`, and `auto env = NewDiskEnv(dir.path())`. Then each loops over `Cases(dir)`. The duplication does no harm yet, but it is exactly what a fixture is for. Other test files are being tidied the same way, with repeated bits pulled into shared helpers, so this fits in with that work.

I am turning `CheckProgressTest` into a `::testing::Test` subclass. It holds a `TempFolder dir_` and a `std::unique_ptr<Env> env_` built by `NewDiskEnv(dir_.path())`. `SetUp` writes the six-list folder. Declaration order matters here. `dir_` is declared before `env_`, so the folder exists and has a path when the member initialiser for `env_` runs. It is also destroyed after `env_`, so the environment never outlives its root. The files are written in `SetUp`, after `env_` is already made. I believe that is fine, because a disk env probably looks files up when it reads them, not when it is built. Still, I should check `NewDiskEnv` to confirm it does not scan the folder eagerly.

The other option was a free helper function that returns the folder and env as a pair. A fixture is the more usual gtest form. It also keeps the suite name, so both tests are still reported as `CheckProgressTest.*`. The two tests become `TEST_F`s and refer to `dir_` and `*env_`. Their bodies keep the same loops, `SCOPED_TRACE`s and expectations.

The main edge case is state leaking between tests. gtest builds a fresh fixture for each test, so each test still gets its own temp folder, as before. Within one test, every case and every cancel point already shared one folder and env, and that does not change. Nothing outside this file needs to change for it. A fixture needs no new test. Success means both tests still pass with the same assertions, the progress counts still reach the total, and a cancel after any read still leaves every list empty.